The HTTP plug-in's argument checks for send and abort requests return a struct that carries an isValid flag and an optional errorMessage next to the real fields. Nothing stops a caller from reading requestId or url off an object that failed validation, and the flag and the message can disagree. A refusal should come back as the project's usual failure status, an InvalidArgument with a message the page still receives, and a checked argument set should exist only when it is valid. Callers, tests and the fuzzer have to be updated to match.

Right now TWSendRequestCommandArgs and TWAbortRequestCommandArgs each have an isValid bool and an optional errorMessage. tryGetWithRequestId fills in the fields as it checks them and sets errorMessage through a `fail` lambda when a check fails. In TWHttp::sendRequestWithRequestId and abortRequestWithRequestId, an invalid result means calling errorHandler with InvalidArguments and `errorMessage.value_or("")`. Because of that fallback, an empty message can reach the page. The fuzzer only has a trap for the flag and the message disagreeing, which is a state the type lets happen in the first place.

My plan is to have both factories return Result<…>. A failed check becomes Status::invalidArgument(message), and the args are returned only when they pass. The send factory keeps its `fail` lambda, which now just builds the status. The abort factory returns TWAbortRequestCommandArgs{requestId}, so the id is kept exactly as received. In TWHttp, I check isOk() and pass status().message() to errorHandler. The error payload keeps taking the caller's original requestId, so the page can still match up a rejection. After the check I bind a const reference to value() and use it for the requester call, or use the arrow operator in the abort case.

The tests and the fuzzer have to change as well. The tests should confirm that a refusal has the InvalidArgument code, that its message matches the expected text exactly, and that the null-id abort equals the invalidArgument status. They should also check that a valid result keeps its url, method, body and headers, including numbers and booleans turned into strings, and that " r1 " comes through untrimmed. The fuzzer should now trap when a refusal has an empty message, and it should discard the abort result with (void). That cast suggests Result is probably marked nodiscard, but I still need to confirm it.